The settings dialog cannot edit the program's update checker. Users need to turn automatic update checks on or off, opt into beta releases, set how many days pass between checks, see when the last check happened, and start a check on demand, all from settings. Today these options live only in the saved "Root.WebUpdater" settings, with no way to change them in the interface.

The service windows file already owns the program's single updater. WebUpdater() returns a function-static services::TWebUpdater with plain public fields AutoUpdate, CheckForBeta and AutoUpdateInterval, and a LastUpdateDate() method. CheckForUpdatesNow(parent, updater, bool) runs a check. The settings dialog lives under ui/batch, and I don't want it to depend on TWebUpdater directly. So the dialog header probably declares an abstract IUpdateSettings, and this file supplies the one implementation. That implementation is a small view class in an anonymous namespace. Each getter and setter forwards to WebUpdater(), so edits land on the real object and get saved with the rest of the settings. An accessor, UpdateSettings(), returns a function-static instance, matching how WebUpdater() is exposed. The service windows header then only needs a forward declaration of IUpdateSettings.

LastUpdateDate() is a fractional day count from 30 December 1899. I convert it by flooring the value to drop the time of day, then adding that many days to QDate(1899,12,30). That needs <cmath>. Flooring rather than truncating keeps negative values on the correct earlier day. A zero value maps to the epoch date itself, so the dialog should probably treat that as "never checked"; I need to check what it does. CheckNow passes true as the third argument to CheckForUpdatesNow; I should confirm that flag means a check the user asked for, so results are reported even when nothing new is found.

Tests should pin two things. The date mapping: 0 gives 1899-12-30, and a fractional value such as 1.75 gives the next day. And setters made through the view must show up on WebUpdater().